Between two frames, a host's own work pushes the run loop and its timers out of the caches. A pass over the loop that finds nothing due then pays cache misses spread over fields scattered through the loop and its timers. The editor's idle ticks should touch as few cache lines as possible, so an idle host stays cheap. What a pass reads, before taking the lock and under it, should sit together at the start of the loop. Each timer should occupy lines of its own. Behaviour must not change.

Today RunLoop declares owner, nextDue and tasksPosted first, then the mutex, then the condition variable. The fields a pass reads under the lock come after the condition variable: removalsWaiting, timers, posted, and passes at the end. The object has no alignment of its own, so it can begin anywhere in a line. A cold due pass therefore touches lines that hold the condition variable and other padding it never reads. RunLoopTimer likewise can straddle two lines. I want the hot fields packed at the start of a 64-byte-aligned RunLoop. Those are the mutex, owner, nextDue, tasksPosted, removalsWaiting, passes, and the timers and posted vectors. The condition variable and the owner-only observers go after them, and timers get alignas(64) too. Then a pass should need two lines of the loop and one line per timer.

I could have split the hot fields into a separate struct or added padding by hand. Reordering and aligning keeps every member name and its guarding rules as they are, and the comments stay true. The mutex moves first, though the pass reads nextDue and tasksPosted before it takes the lock. Member initialisation order changes, but owner is the only const field and nothing here depends on the order, so the constructor's initialiser list probably still needs a check for reorder warnings. Over-aligned types need aligned operator new. RunLoop comes from shared_ptr and timers from unique_ptr, which C++17 handles, but any custom allocator should be looked at. The editor's view manager, the Cocoa view manager, the preset list and the database get the same grouping of what their ticks read.

Tests should pin alignof and the fact that behaviour is unchanged: timers fire, repeat and leave the loop exactly as before, and posted tasks run in order. The hot fields' offsets within the first 128 bytes are worth a static check if the layout is to stay.